When one address is at its connection cap, a newcomer can be held even though an idle connection of that address could be closed for it. This happens when the head of the waiting list is full of kept-alive connections that have begun new requests. The search for room should still reach the idle ones, and its cost should stay bounded.

Today PlacePourAdresse counts every candidate it looks at against kCandidatsPlaceMax. That includes candidates it takes off the list because bytes of their next request have come. A crowd of kept-alive connections that keep asking again sits at the head of the list, uses up the budget, and hides the idle connections behind it, so the newcomer is held. A connection taken off the list only comes back when an answer ends. So its cost is already paid once per answer, and it need not count against the search. I will count only the candidates put back at the end (ReponseEnRoute). That still stops the loop from cycling without end, and it is simpler than raising the limit, which would only move the problem.

With closed candidates no longer counted, the loop depends on Abandonner taking the candidate off the list through Retirer. To be safe, if the candidate is still at the front after closing, I erase it so the loop cannot spin on it. The description comment at the top of this file has to say the same thing.

A test should fill one address to its cap and put more than kCandidatsPlaceMax connections with requests begun ahead of an idle one. It should then check that a newcomer gets room by closing the idle connection.